The X11 hot key test named handlerRunsLaterOnMainThread only checks that the handler runs on the main thread. It never checks the "later" part: that the handler is not called from inside the delivery of the X key press. If the hot key ever began calling its handler straight from the native event filter, this test would still pass. Handlers can open windows or modal dialogs, and doing that while an X event is still being delivered is fragile. The test should fail whenever the handler runs during that delivery. The other tests in the file should keep behaving as they do now.

Right now handlerRunsLaterOnMainThread creates a hot key for Ctrl+Shift+J. It records QThread::currentThread() in the handler, presses the keys with xdotool, and compares the result with qApp->thread(). A handler called synchronously inside the hot key's native event filter also runs on the main thread. So the test cannot tell deferred dispatch apart from direct dispatch, even though its name promises the first.

To catch that, I need to know whether an X key press is being delivered at the moment the handler runs. I plan a small native event filter in the test's anonymous namespace. It watches xcb events where the type string is "xcb_generic_event_t" and the response type, with the 0x80 sent-event bit masked off, equals XCB_KEY_PRESS. On such an event it sets a delivering flag. It also queues a lambda that clears the flag on the next turn of the event loop, and it returns false so the event still reaches every other filter. The constructor installs the filter on qApp and the destructor removes it.

Ordering is what makes this work. Qt calls the most recently installed native filter first, so the watch has to be created after HotKey::create. Then the watch sees each press before the hot key's own filter, which is probably where the hot key catches it, and posts its clear first. If the hot key defers its handler with a queued call, that call lands behind the clear, and the handler sees delivering as false. If the hot key calls the handler directly from its filter, the flag is still true. The handler captures a std::unique_ptr to the watch that is declared before the hot key but filled in after it. That keeps the creation order right, and it means the hot key is destroyed before the watch. The press only happens after the watch exists, so the handler never reads a null pointer.

One edge case: the queued clear must not touch a destroyed watch. I will give the watch a plain QObject member and use it as the context for QMetaObject::invokeMethod. If the watch goes away first, the pending clear is dropped along with that object. I thought about just checking whether the handler's stack includes the filter call, but that has no portable form. A flag plus an ordering guarantee is the simpler way to observe "during delivery".

The watch needs <QAbstractNativeEventFilter> and <xcb/xcb.h>. The test target probably already reaches xcb through the hot key implementation, but whether the test links or includes xcb directly still needs a look in the build files. I also plan to move the slot bodies inline into the class. The other test files are moving to that layout, and the bodies of the other five tests stay as they are.

The strengthened test should establish three things: the handler ran at all (QTRY_VERIFY on ranOn), it ran on qApp->thread(), and ranDuringDelivery is false. The last check is the new guarantee. It should fail if anyone later makes the X11 hot key invoke its handler synchronously from the event filter.